When HOME is unset or empty, F12 screenshots today go to a "quillon" folder under the current directory ("./Pictures/quillon" or similar), wherever the program happens to run. Drive C already finds the user's home from the password database when HOME is missing, so the two disagree. Screenshots should follow the same rule: without HOME, use the account's home folder for user-dirs.dirs and ~/Pictures. If no home can be found at all, F12 should log one clear line saying why it cannot save and what to do, not write into an arbitrary directory.

Today ScreenshotFolder reads HOME itself. If HOME is missing or empty it passes "." to XdgScreenshotFolder, so the user-dirs.dirs lookup and the ~/Pictures fallback both resolve relative to the working directory. Drive C's home comes from the password database when HOME is absent. So the cause is a duplicated, weaker home lookup in the screenshot path. I will not patch "." into a getpwuid call here. I will route ScreenshotFolder through the shared UserHome helper so both features agree by construction, and I will include runtime/user_home.h.

That opens an edge case the old code hid: the helper can fail to find any home and return empty. An empty folder must not reach create_directories, because it would fail with a confusing error or resolve to something odd. So SaveScreenshot checks for an empty folder first. It logs one error line, "cannot save the screenshot:" with the reason that no home folder is known (HOME is unset and the user has none) plus the existing XDG_PICTURES_DIR hint, and returns. The program carries on, as it already does for the "Not a directory" and "Permission denied" cases. Whether XdgScreenshotFolder returns empty for an empty home even when XDG_PICTURES_DIR is set still needs a look. Probably the explicit variable should still win.

The F12 test gets a case with HOME unset. XDG_CONFIG_HOME still points at the test's config, whose user-dirs.dirs says "$HOME/Bilder", so the expected folder is the password database's home plus "/Bilder/quillon". That shows $HOME expands to the database home, not ".". Since one case now unsets HOME, every other case must set HOME back to the test directory, or the results depend on the order of the cases. The header comment should state the new rule.